Printing a reconciliation statement report reads the whole statement into memory before anything reaches the printer. On large statements that means a long, silent read and a memory peak. Direct printing (not preview) should instead feed the report part by part, reusing the same batched reads that the Excel export already uses. It should show progress, let the user cancel, and leave preview and the small-statement path as they are.

Today `duQuQuanBu` builds a `read` lambda on the spot, which calls `Dm1->dmGetTables` under `TonJiQx`. It then hands that lambda to `TonJi::DuiZangQuanBu`, which loops over parts and pushes each one into a taker. That push style suits the Excel writer. The report engine is different: it pulls rows, and it may walk them once per layout pass. So it needs a reader it can restart and step through. The base print code is being changed to ask for such a reader through an overridable `QuanBuFenDuan`. For this statement form I want it to return a callback `(fromStart, part)` built over the new stepping reader `TonJi::DuiZangFenDuanDu`.

I am lifting the read lambda into `duQuDuan()` so the push path and the pull path share one function. The new callback holds the reader in a `shared_ptr`, so the pull side can outlive this call. For that reason it captures the permission `TonJiQx` by value and not `this`. It also checks `Dm1` for null, since the callback may run later. When `fromStart` is set it calls `restart()`, which resets the date window and the last serial key so a second layout pass reads the same rows again. When there is no whole read to do (`HaiYouPiCi()` is false), it returns an empty function, and the caller falls back to the old `QuanBuJieGuo` path.

The part reader uses `Lbzd()` as its columns, which I assume matches the report's data set; that still needs a look. A test should check three things: a restart yields the same parts again, a failed read ends the stream, and `DuiZangQuanBu` still returns Done, Failed and Stopped as it does now.